The lottery document cannot keep itself consistent. Every caller, the tests included, has to start it before use, set its shape first, raise the changed flag after each draw, recompute the statistics, and write the file path and title in by hand. The document also builds the main window's title string. Helpers that do these steps have already drifted apart. I want the document to stay consistent on its own when a lottery starts, a draw is recorded, or it is saved or opened. It should report its name and other meaningful changes to its listener, and leave titles to the window.

Right now each test file has its own AddDrawOf helper. In the save/open tests it marks the numbers, calls AddDraw and ResetCard, then setChanged(true) and StatAll. The helper in the other test file stops after ResetCard. So the two tests work on documents in different states, and only the caller's habits keep either one right. Tests also call Starting, and sometimes setShape before it. They save through WriteDocument. A named document is faked by calling setFilePath and setFileTitle with a path that does not exist. windowTitle is asserted on the document, built from kTitlePrefix. On open, the listener reports widget-level steps: shapeApplied, drawListReset, pageReset, "tablesBlanked 49". That ties the document to how the window redraws itself.

The cause is that the document exposes raw setters and trusts callers to string them together. I am moving the changed flag onto a state/saved pair through setStates, so it can no longer be set by hand. The constructor sets the upper sentinel, so a fresh document matches one that has been started and needs no Starting call. Starting a lottery with a shape becomes one call, StartLottery. Recording the card becomes RecordCard, which appends the draw, empties the card and marks the document changed. SaveAs writes the file and names the document, and on success clears the changed flag. Both test files then share a single RecordDraw helper, so the drift goes away.

I could keep the per-file helpers and the public setChanged and only fix the one that lags. That leaves the same trap for the next caller, so I am not doing it. The window title goes the same way. The code points toward leaving windowTitle on the document. Instead, the document reports only "fileNamed" with the file title, and FrmMain keeps kTitlePrefix, kInitialTitle and TitleFor. FrmMain has to set its design title after FormCreate, because starting the first lottery already names the document "Безымянный".

There are edge cases to cover. Saving over a read-only file must still throw IoError with code 5 and "File access denied". The document must stay changed and stay unnamed, and the old bytes and the directory listing must be left as they were. A successful save must report "changedFlagChanged false" and then "fileNamed a.dat", in that order. Starting a new lottery must clear the name and report "fileNamed Безымянный". Opening no longer needs Starting beforehand.

For the 3-of-10 open, the setup now records a real draw and then marks 40 and 41, so the changed state is genuine. The open must then produce exactly "drawsReplaced", "changedFlagChanged false", "lotteryStarted 3/10", "fileNamed 3of10.dat". For the failed-open cases, I save to old.dat first and then record a second draw. That makes the document truly named and changed. DocumentState loses its windowTitle field, and the listener must stay silent.

The byte-level checks stay as they are. Two draws give the 21-byte example, an empty 5/36 document gives one 7-byte trailer, and 300 draws give 301 times 7 bytes. Reserved trailer bytes survive open and save, and a draw added after opening still writes the file's reserved bytes into the trailer. Other callers of the removed setters, such as FrmMain's ConfirmDiscard, probably need a look too.